Aligning two long chains takes too much memory and cannot be stopped once the TM-score dynamic programme starts. Each call builds a full |A| × |B| matrix of similarity scores as doubles, and the programme keeps its own full-size matrices. This limits how long a chain can be aligned, and a stop request is ignored until the programme finishes. The programme should keep far less than a double per residue pair while returning the same alignment and score. It should respond to a stop request partway through. Callers also need a way to know ahead of time how much memory an alignment of given lengths will use.

Today `tm_dp` reads its scores from a row-major |A| × |B| span. `dp_under` fills that span with `tm_similarity_matrix` every time it aligns under a transform. `TmDpScratch` holds `h`, `f` and `e`, which the comment calls the matrices of the programme, so they probably grow with the product of the lengths as well. Memory therefore grows as several doubles per residue pair. Nothing inside the programme looks at a stop token, so cancellation waits for the whole quadratic pass.

The recurrence only looks back one row, so I can keep `h`, `f` and `e` as rolling rows with `h_prev` and `f_prev`, plus one `score` row. The traceback still needs every decision, so I store those in a `moves` array of one byte per pair. That is the part that is |A| × |B|, now bytes rather than doubles. The scores arrive a row at a time through a small `TmScoreRows` struct: a context pointer and a plain function pointer that writes row i. I choose this over `std::function` so there is no allocation or hidden indirection per call. `score_rows` wraps any callable by reference, so the callable has to outlive the call. `dp_under` keeps it in a named lambda that calls a new `tm_similarity_row`. The span overload stays for existing callers, and it can probably be a thin adapter over the row version.

For cancellation, `tm_dp` takes a `std::stop_token` and checks it every few rows rather than every cell. On a stop it must clear `pairs` and return 0, so no half-built alignment leaks out. `dp_under` passes `ctx.stop`. `tm_dp_memory` reports the bytes for given lengths, one per pair plus a few rows, so that a whole-alignment estimate can add it up. That estimate needs to agree with what the scratch actually resizes to. Zero-length A or B needs a look in both the programme and the estimate.

Tests should check that the row-based and span-based `tm_dp` give identical pairs and scores, including on ties, since a byte-encoded traceback could pick a different path among equal scores. They should check that a pre-requested stop yields empty pairs and 0. They should also check that `tm_dp_memory` grows as the product of the lengths with a small per-row term.